The joke panel cuts every long line at its right edge, so the rest of the line is simply lost. When a search finds text in a joke, nothing on the panel shows where the hits are. I want an optional mode in which long lines wrap onto further rows of a set number of characters. I want found text marked in yellow, with the match the reader is at in orange, both in the heading and in the text lines. The owning view also needs to know how far down a given match sits, so it can scroll the match into sight.

Right now PaintContent walks Lines and places each text line at 15 × i + 30 plus the height of the last picture met. Each line is drawn once, clipped by VisiblePart to the panel width. The heading is drawn the same way in FFontHead. Nothing records where a given character ends up. So the view cannot ask where a match is, and there is no way to give a line more than one row.

Wrapping breaks the assumption that line i lives at row i. Every wrapped line pushes the lines after it down by its extra rows. Scroll-to-match must use the same positions as painting, so I don't want to repeat the y arithmetic in a second place. I'll move the walk into one template, LayOut. It calls a text-row callback with line, from, to and y, and that callback can stop the walk early. It calls a picture callback for each picture that exists. Painting and RowTop both use it. The y becomes 15 × (i + extraRows) + 30 + offset, and the picture handling stays as it is: offset is reset at a ">>" line and set to the picture's height. A ">>" line only counts as a picture when FDir is set.

Where a line splits comes from WrapRows in the line-wrap helper. Recomputing that on every paint is wasteful, so RowsOf caches row starts per line index in FRows. When wrapping is off (columns ≤ 0) or the line fits, RowsOf returns a shared single-row {0} and caches nothing. The cache goes stale whenever Lines or the column count changes. So SetFileName, TakeHeading, SetContent and SetWrapColumns all go through one ContentChanged, which clears FRows and repaints. Picture lines are never wrapped.

Marking is a fill under the text: MarkFound measures the prefix before the match to get its left edge and fills the match's width. Matches are clipped to the row's from…to range, so a match that crosses a wrap point is marked piece by piece. For text lines I pass from + shown.size() as the end, so nothing is marked beyond the part VisiblePart keeps. Text lines are drawn in black, so a fill drawn before them is enough. The heading is different. It is drawn first in FFontHeadColor, which a scheme could make yellow. So for the heading, which is line −1, I draw the marked part again in black on top of its fill. SetFoundText returns early when the matches and current index have not changed, to avoid needless repaints.

RowTop(line, column) returns 2 for the heading. Otherwise it walks rows until it reaches the row containing the column and returns that row's y. If the column lies past the last row's end, it keeps the first row's top. A line that never yields a text row, such as a picture line, gives −1. The owner must grow the panel's height by the extra wrapped rows. That is its job and needs a look there. I'm also making the Courier New setup a static LineFont, so the owner can probably measure the same font when it picks a column count.

Tests should pin down a few things. With columns at 0, positions must be the same as before. A line wrapped into three rows should push the next line down by 30 pixels. RowTop should return the second row's y for a column in that row. A match crossing a wrap point should be marked on both rows. The current match should use the second colour. Changing content or wrap width should clear the cache.